The traffic table redraws once for every frame that crosses the line. Each frame triggers its own row insertion, often with a row removal, and its own counters update. When frames arrive quickly, the view repaints far more often than anyone can read, which wastes effort and can bog down the UI. I want frames that arrive close together to show up together, at most about ten times a second. The row bound must still hold, and the counters must stay correct.

Right now TrafficModel::add does everything for each frame as it arrives. It updates the counters and emits countersChanged. Then, unless the model is paused, it drops the oldest row when the table is full and inserts the new one. A burst of N frames therefore means N rowsInserted signals, N counter signals, and up to N single-row removals. The fix is to buffer work in add and apply it in one batch. add will keep the counters current, record that they changed, queue the row if the model is not paused, and start a single-shot timer that runs flush. flush will emit countersChanged once and then insert all the pending rows in one call. I prefer a timer to coalescing inside the view, because every view of the model benefits from it.

The bound needs care. If a batch alone is larger than maxRows, I trim it to the newest maxRows first and count the surplus in dropped_. After that I remove any overflow from the front of the table in a single removal. clear must stop the timer and discard pending rows and the dirty flag, or it could resurrect stale data. Paused frames still mark the counters dirty. Existing tests that check rows right after add need an explicit flush. A new test should show that eight frames into a five-row model produce no rows until the batch runs. After that it should see exactly one insertion and one counters signal, eight requests counted, five rows, three dropped, and the first row being the fourth frame.